Resetting a save to its defaults is only partly checked. The start-up check verifies a handful of progress fields (lives, ball stock, level, experience, bombs, quests open, one best score), but not the top score, the active quest, per-quest clear counts, per-kind broken-block counts, spare lives or the quest-stage-cleared flag. If a reset misses one of these, a player who starts over could keep leftover quest state or totals, and nothing would catch it. I want the tests to cover every field the defaults own. They should also show that display settings, reserved words and check words come through a reset untouched.

The start-up test builds a saved image with `ProgressedSave` and loads it under several conditions. For each field in its `progress` table, it expects either the saved value or the fallback. That table covers only Lives, BallStock, Level, Experience, Bombs and QuestsOpen, plus BestScore[2]. The offset list in the test has no names for the top score at 5220, the active quest at 9240, the quest clears at 9244, the broken-by-kind counts at 13244, spare lives at 14444 or the quest-stage-cleared word at 14448. The fixture leaves all of those at zero, which is also their default. So even if I added them to the table, a reset that skipped them would still look correct.

First, I'll name those offsets and set each one to a non-default value in `ProgressedSave`: TopScore 500, ActiveQuest 5, QuestClears[1] 1, BrokenByKind[17] 12, SpareLives 2, QuestStageCleared 1. I'll also say in the fixture comment that no reset field holds its default. Then I'll add the scalar fields to the progress table with a fallback of 0. The two array entries don't fit the table, so they get explicit checks in the same style as BestScore[2].

Spot-checking single fields only catches the ones I remember to list. I'd rather have a test that compares the whole record after `ApplySaveDefaults`. The write fixture already has `FillRecordWithDistinctWords`, so I'll move it out to a free function that both tests can use. The new test sets SaveVersion to 7 and Initialised to 0, takes a copy, applies the defaults, and builds the expected record from the copy field by field. A small helper, `DifferingOffsets`, walks both records as `kSaveRecordWords` int32 words and returns the byte offsets that differ. A failure then names the exact word. The test also needs `SaveRecordLayout`, `kSaveRecordWords` and `ApplySaveDefaults` to be reachable from the test. I still need to check that they are.

The filler has one weakness. Word i holds i times 2654435761, so word 0 is zero, and zero is a default for many fields. If a field's filler value already equals its default, the test can't tell a reset from a skip. I'll add 7 to every word so the values differ from the defaults. I won't rely on that blindly, though. I'll assert that `before` and `expected` differ in exactly `kSaveRecordWords - 35` words, which is every word except the 3 display settings, 27 reserved words and 5 check words. If a filler value ever lands on a default, or the layout gains a field nobody has classified, that assert fails before the main comparison can pass on a coincidence. Changing the filler also affects the write tests that use it. They rely on distinct words, and adding 7 keeps the words distinct.

The expected values come from the existing fallbacks and the field names. The first 20 BlockUnlocked entries are 1 and the rest 0. StageOpen[0] is 1 and the rest 0. Lives is 5, BallStock 20, Level 1, Bombs 4 and QuestsOpen 2. SaveVersion becomes 0 and Initialised 1. Everything else the defaults own is zeroed, including all of BestScore, QuestClears and BrokenByKind. The second half covers the other branch: a record that is already initialised must come out of `ApplySaveDefaults` unchanged.

This test has no fixture teardown, so I'll reset `SaveRecord` to an empty record at the end. That keeps its state from leaking into later tests. If the current defaults routine misses any of the newly covered fields, these tests will expose it. The routine itself may need extending to match.